The controls header still declares its window procedures and the parent-notification helper under the old `winsim::user::controls` namespace. The rest of the project is moving to the `platform` root namespace, so this header needs to follow. Otherwise code that includes it sees names that no longer match.

This header declares `button_proc`, `edit_proc`, `static_proc` and `notify_parent` inside `winsim::user::controls`. The comment on `notify_parent` says it sends WM_COMMAND to the parent, with the id and `code` in wParam and the control in lParam. I want those names to live under `platform::user::controls` instead. The signatures, the `windows.h` include and the comment can stay exactly as they are. The opening namespace line and the closing comment both change so they keep matching.

I could leave a `namespace winsim = platform` alias for compatibility. A clean rename keeps a single spelling, though, and the build will point to any caller I miss. The matching definitions probably sit in per-control source files, and those need the same namespace change or they will fail to link. Callers that register these procedures as window classes, or that qualify `notify_parent`, still need a check too. A full build is the real test. Beyond that, a quick check that a button click still delivers WM_COMMAND to its parent confirms nothing else moved.